Loading a clock face from a file can freeze the application or misbehave. The file is read on the event-loop thread, so a path to a named pipe with no writer hangs the window for good. A device, a folder or a huge file gives an unclear error, a stall or a large memory load. Whatever the path names, loading should finish at once with either the face or a clear "Failed to load SVG: ..." message, and very large files should be refused. The path written to the log should also show stray bytes and control characters as visible escapes, never raw.

Today `read_face_file` opens the path with a `std::ifstream` in binary mode and pulls the whole stream into a string through `istreambuf_iterator`. If the open fails it reports `errno`, falling back to ENOENT when `errno` is zero. If the stream ends up bad it reports `errno` with a fallback to EIO. It checks nothing about what the path is, and it reads without any limit. It also logs the path exactly as it arrives. All of this runs on the event-loop thread, so any wait inside it becomes a frozen window.

The worst case is a FIFO. An ordinary open of a named pipe for reading blocks until some writer appears, and nothing here can stop that. Character devices cause their own trouble: `/dev/null` would probably read as empty and then fail in a confusing way later on. A device that never ends, or a huge regular file, would be read whole, holding the loop and its memory for a long time. The errno fallbacks also suggest the stream does not always leave a useful cause behind.

I plan to drop the stream and use plain POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that opening a pipe returns at once. I use `fstat` on the open descriptor rather than `stat` on the path, so the check applies to the file I actually hold. A small RAII closer releases the descriptor on every return. A directory is reported as EISDIR in the usual os-error form. Any other non-regular kind (pipe, character device, block device, socket) gets a message that names it. Only regular files are read. I also add a limit, `kMaxFaceFileBytes` (64 MB), in the header next to `create_clock_renderer`, and update that function's comment to mention it.

Reading has to be careful. `st_size` is only a hint: files under `/proc` report zero, and a file may grow while it is read. So I size the buffer to `st_size + 1` and read until EOF. When the buffer fills, I double it, but never past the limit plus one byte. If the total goes past the limit, I refuse the file. A file of exactly the limit therefore reads whole, and one byte more is rejected. EINTR retries the read, and any other read error reports its errno. After the loop the buffer is trimmed to the bytes actually read. The UTF-8 check and the "SVG loaded" log stay as they are.

For the log line I add `plain_or_debug_quoted` to the string utilities. It returns the path unchanged when it is well-formed UTF-8 without control characters, and otherwise returns the `debug_quoted` form. I also change `debug_quoted` so that each ill-formed byte becomes `\xNN` instead of U+FFFD, which keeps the path exact. The tests should pin down several things. A folder, a FIFO, `/dev/null`, a sparse file one byte over the limit and `/proc/self/mem` (whose read fails with EIO) should each give their exact message without hanging. A sparse file of exactly the limit should be handed over at full size, and `/proc/self/status` should come through non-empty. Finally, the new escaping and quoting should be covered case by case.